Three test files each carry their own hand-written loop for pumping the main dispatch queue, and the copies have drifted apart. The tap-recognizer tests have one that returns a result and takes a time limit. The serial-queue tests have one with a fixed ten-second deadline and no result. The GPU tests have one that also wakes every few milliseconds to recheck its condition. Fixes to one copy do not reach the others, and a wait that only wakes on main-queue work can miss a condition set from another thread. I want one shared helper that all these tests use.

Right now this file defines its own `runMainQueue(limit, done)`. The predicate defaults to always-false, so it doubles as "just run the queue for this long". It loops while `done()` is false and the deadline has not passed. Each pass calls `DispatchQueue::main().waitForWork(deadline)` and then `drain()`, and it returns `done()` at the end. The tests use it in two ways. Several calls pump for a fixed time so that timers fire, as in `TearDown` and the checks that nothing fires. Two calls wait, under `ASSERT_TRUE`, for a counter to reach a value.

The trouble is that the same helper exists two more times. The serial-queue tests have a `runMainUntil` with a hard ten-second deadline and no return value. The GPU tests have a `runMainUntil(done, limit)` that returns `done()` and caps each wait at a few milliseconds, because `done()` can turn true on another thread with no main-queue work to wake the loop. This file's copy waits all the way to the deadline. That is fine here only because every tap timer and callback probably runs on the main queue. It is still the weaker of the variants. Keeping three copies invites exactly this kind of drift.

I'll move the GPU-test version into a shared support header and include it from all three files. That version is the most general: it takes a predicate, has an optional limit, returns the result, and polls so it cannot oversleep. I'm not keeping `runMainQueue` as a thin local wrapper. That would preserve the duplication in spirit, and the call sites read just as clearly with the shared name.

The main thing to get right is argument order. The shared helper takes the predicate first and the limit second, so every call here flips. A plain timed pump becomes `runMainUntil([] { return false; }, 500ms)` and the like. The waiting calls become `runMainUntil([&] { return singles > 0; }, 2s)` and keep their `ASSERT_TRUE`, since the helper still returns `done()`. The limit parameter is `std::chrono::milliseconds`. `10ms`, `100ms` and `500ms` fit exactly, and `2s` converts implicitly without loss. The always-false pumps keep their behaviour of running the full duration. The polling only adds harmless extra wakeups while timers are pending. The comments about stale timers and end-of-sequence timers stay with their calls. The local `DispatchQueue.h` include was only needed by the helper, so it can go. I should still check that nothing else in this file relies on it, or on `<functional>`, indirectly.

Beyond this file, the serial-queue tests lose their local template and gain the include. Their one-argument calls pick up the default ten-second limit, the same deadline as before, and they ignore the return value. The GPU tests lose their definition and gain the include. I need to be sure the shared header does not also sit in an anonymous namespace in a way that collides, and that it is on the test include path.

The existing tests are what pin this down, run in both recognizer attachment orders. They cover a double tap firing only itself, a lone tap firing once the double tap fails, a late second tap ending the first sequence by timestamp, non-taps firing nothing, and disabled recognizers not holding anyone up. They should pass unchanged. If the pump ran too short or returned the wrong value, the `ASSERT_TRUE` waits and the zero-count checks after the timed pumps would show it.